The companion CLI's command line is uneven, and its output disagrees with itself. Error messages come in several phrasings. `offset` silently rounds a fraction like 2.5. `request` does not check that the number of bytes matches WRITE_LEN. `log` overwrites any file it is given. Hex output is not padded. `dib` omits the model that `scan` prints. `volts` does not refuse a QZT6604. JSON gives addresses as decimal numbers. I want every refusal to read "NAME: reason" and name the faulty token. I want bad values refused rather than guessed, with `--force` needed to replace a non-empty log file. `--every` should go. Output should be uniform two-digit hex, the same in text and JSON.

Today each refusal is worded however that check happened to be written. The tests show the spread: "no command given", "unknown option", "temps: ADDR is missing", "ADDR is not a number", "log needs --out FILE", "--every belongs to log only" and "--json is given more than once". The offset refusal even carries a full sentence with a capital and a full stop. Since the command and option table is being handed to CLI11 to split the arguments, I want one shape for every message: the thing at fault, a colon, then the reason. The suite keeps the "faulty argument is '…'" line and the "Try 'qzt6604-5-cli --help'." tail. I am rewriting the expected stderr rows to "COMMAND: missing", "COMMAND: unknown", "ADDR: missing", "ADDR: not a number", "--json: given more than once" and so on.

Several behaviours are guesses I no longer want. `offset 0x48 2.5` currently writes 2, rounding half to even. A register offset is an integer, so a fraction should be refused with "VALUE: not a whole number". The range check should speak of the register's own bounds, -512 to 511, tested at 512 instead of the old 1e10. `request` takes WRITE_LEN and then BYTE operands but never checks that they agree. `request 0x48 2 2 F7` should say "1 given, but WRITE_LEN is 2". `log --duration` needs a ceiling, and the refusal states 8760h. An absurd "99999999999h" should get "too long" instead of overflowing somewhere. For the duration row I am switching to "0m2s" so that a compound duration is exercised.

The biggest behavioural change is in `log`. It opens its FILE and truncates it, so a mistyped path can destroy an earlier run. It should refuse a file that exists and is not empty, and replace it only when `--force` is given. To test the refusal I point `--out` at the project's README through QZT_SOURCE_DIR. That macro probably needs to be defined for this test target, which still needs a look. For the positive case the test first fills run.sav with 5000 bytes of 'x'. It then checks that the resulting file is only the log, with the header and 40 lines for two seconds at 50 ms ticks, and no leftover tail. I am dropping `--every`. Its row becomes the `--force` row, and the "--every is gone" row expects an unknown-option refusal. The "option on another command" row now uses `--out=x` on `temps`, with the reason that only log takes it, after the command's name.

The output gets aligned too. The DIB fields print vendor_id as 0x0041 and the one-byte fields with two digits. The ping status is exactly two hex digits. `request` prints "00 04 66 01" rather than "0 4 66 1". `dib` now prints the same model field that `scan` does. In JSON the address becomes the string "0x48" and capability becomes "0xC1", matching the text form. `volts` on a QZT6604 exits 1 with "the chip at 0x48 is a QZT6604, not a QZT6605". The help must mention JSON Lines.

The rest of the harness stays as it is: the "--" row still treats "--json" as an operand, and the absent-chip and firmware rows are unchanged.

Elsewhere the command table's summaries and usage strings have to follow: the whole-number VALUE, the WRITE_LEN wording, `--force`, and the refusal of other models by `volts`. The option table also loses "every". The tests should pin down the exact reason texts, the `--force` replacement with no old bytes left behind, the byte-count check and the two-digit hex.